Today the app offers only one 3D window per schedule, so a user cannot look at the schedule's other view alongside the first. Add a second 3D window that shows that other view next to the first one and has its own camera, so both can be compared side by side.

Right now ModelView takes a Host, a RenderStyle and a parent. Its object name is chosen only by style: "photoView" for Photo, otherwise "modelView". CurrentScene rebuilds the cached scene via scene_.Update(host_.Model(), Shown()) whenever it is stale or missing. Nothing tells the view which side of the schedule it belongs to, so a second window would just show the same scene again. I'll give the constructor a trailing SceneSide argument, store it in side_, and pass it to scene_.Update. Putting it last, probably with a default for the first side, lets existing call sites compile unchanged. A second set of classes would duplicate the camera and settle logic for no gain.

The object name needs a distinct "secondView" value, and it wins over the style check, so a second view is named that way whatever its style. Scene::Update must accept the side, and the window menu probably needs an entry using the new kSecondView text. A test should build a view with SceneSide::Second, check its object name, and confirm its scene differs from the first view's.